The main window's Input, Forces and Settings menus and the control window's dialog buttons still only say "this function is not available yet", even where the dialog or routine behind a command now exists. Every command should run its dialog or routine. Force commands should first offer to add records when there are none, then rebuild the force-constant table. The data set should be marked modified only where the command warrants it. Commands whose dialog is still missing should keep the old notice and change nothing, so the menus can fill in one command at a time.

Right now this file keeps a table that pairs each command id with a display name. OnInputMenu, OnForcesMenu, OnSettingsMenu and OnPanelDialogButton all pass the event id to saynotavailable, which looks up the name and calls notavailable, falling back to "This command". The only command that does anything is OnSymmetry: it calls RunSymmetryDialogs directly and sets AppState.dataModified. Everything else is a stub. Some of the dialogs and routines now exist, but nothing connects them to the menu items.

I want one table to describe every command instead of one hand-written handler per command. Each entry holds the id and the name used in the notice. It also holds either a DialogRunner slot from dataSetDialogs or commandDialogs, or a plain routine taking the MainFrame. The remaining fields are whether the dialog gets the frame as parent or no parent, when the data set is marked modified, and, for force commands only, a pointer to the record count in ModelData and the yes/no question, plus an optional after hook. Writing each handler out by hand would repeat the same check-ask-run-rebuild-mark sequence around twenty times, and the per-command differences would get lost. With a table those differences sit side by side. Examples are the menu Listing, Atom Plot and Spectra entries (no parent, no mark) compared with their panel button twins (frame parent, and the Atom Plot and Spectra buttons mark the data set).

The order inside runcommand matters. A routine runs as-is. For a slot, I copy the runner and check for null first, and only then ask the force question. That way a command with no dialog still gives exactly one notice and never asks the user anything. If the count is below 1 and the answer isn't Yes, I return without running or marking. After the dialog, force commands call buildfcontable, then the after hook runs. Input Atoms raises the coordinate window if it is open, and Use Cartesian Forces refreshes the panel's Cartesian label. Marks::Yes sets dataModified whatever the dialog returned. Marks::ByRoutine leaves that to Remove Symmetry and Convert Cartesian. An id missing from the table still says "This command".

Symmetry goes through the same path via its dataSetDialogs slot. Whether that slot is filled by default needs a look; otherwise the menu item would regress to the notice. The routines themselves (removesymmetrycommand, the force-file, Cartesian, NRVS, defaults and archive commands) live in a separate file. That file also fills the rotations and forceList slots.

Outside this file, the frame header needs dedicated handlers: OnInputAtoms, OnRemoveSymmetry, OnBonds through OnManualPsi, OnWriteCartesianFile, OnForceList, OnMode, OnAtomPlotParams, OnSpectraParams, OnNrvsParams and OnReadObservedSpectra. Each is a one-line call into the table. I'll also expose maincommandids so the binding code can enumerate the table's ids instead of keeping a second list. The event-table binding probably has to change to use it, and that still needs checking.

The existing not-available test has to move to commands whose slot is still empty: Isotopes, Bonds, Manual Psi, Basic, Species, Mode, plus the Isotopes and Listings buttons next to Calculate and Mean-Squares. It should still expect ten messages, the exact "Isotopes: this function is not available yet." text, and dataModified left at 0. That pins down both that an empty slot returns before marking and that Bonds with no records does not ask its question before the notice. Later tests could cover the force question's No path and the rebuild after a force dialog.